Reading a Jet database file into memory and checking that it really is a whole Jet 4.0 database both happen in private helpers inside the file-opening code. Nothing else can use that check, and it cannot be tested without also starting libmdb. That makes it hard to exercise the awkward cases one at a time: missing files, directories, oversized files, short reads, wrong headers and truncated images. I want this load-and-validate step to be usable and testable on its own. The errors users see and the way a valid database opens must stay exactly as they are.

Today the `JetFile` constructor rejects a path that contains a NUL character. It then calls two helpers from its anonymous namespace. `readDatabaseFile` opens the encoded path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to insist on a regular file, and refuses anything larger than `off_t{1} << 31`. It fills a `QByteArray` with a `pread` loop that treats a zero-length read as `EIO`, and it always closes the descriptor before reporting a failure. `checkDatabaseImage` then compares the start of the buffer against the "Standard Jet DB" magic and requires byte 0x14 to be 0x01. If the file is non-empty, no longer than the magic and matches it as far as it goes, it reports truncation; otherwise it says the file is not Jet 4.0. Finally it requires the size to be a multiple of `kPageSize` (4096) and at least three pages, because the catalog lives on page 2.

None of this depends on libmdb. It only turns a path into a verified byte image or a `DatabaseError`. Leaving it buried in this file ties its tests to a real `mdb_open_buffer` call, and keeps other code that might want the same guarantee from reaching it. The natural seam is a small `db/jet_image.h` unit with one entry point, `readJetImage(path, shown)`, that returns the checked image. The constructor then assigns that result to `handle_->image` and goes straight on to `mdb_open_buffer`.

I considered exposing the two existing helpers separately, since the code already splits reading from checking. Callers only ever want both, in that order. The checking step relies on having the whole file in memory, and the comment says libmdb must parse exactly the bytes that were checked. One function keeps that pairing impossible to break. The `QFile::encodeName` conversion moves inside as well, so the caller passes a `QString` as it does today.

The NUL-in-path check stays in the constructor ahead of the read, as it is now. I should decide whether the new function needs its own guard, since `encodeName` of such a path would silently truncate at the NUL once it reaches `open`; probably it should repeat the check or document that callers own it. Every message text has to move unchanged: "Cannot open database '%1': %2", "not a regular file", "is not a Jet 4.0 database", "Cannot read database '%1': %2" and "is truncated". The order of the checks matters too. A directory must report "not a regular file" rather than a size problem, and an oversized file must report "not Jet 4.0" before any read error.

After the move, this file no longer needs `QFile`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `kPageSize` or `systemText`, so those go. `<cstring>` and `<cstdlib>` stay because the rest of the file probably still uses them. It is worth confirming that `::unsetenv` still resolves once `<unistd.h>` is gone, since it is normally declared in `<stdlib.h>`. The build files need the new source added.

Tests for the new unit should pin each outcome without libmdb:
- a missing path yields the open error with the system text;
- a directory yields "not a regular file";
- an empty file yields "not a Jet 4.0 database" and a prefix of the magic yields "truncated";
- a wrong signature or a wrong byte at 0x14 yields "not a Jet 4.0 database";
- a valid header with a size that is not a multiple of 4096, or fewer than three pages, yields "truncated";
- a well-formed three-page image comes back byte for byte.

The existing `JetFile` tests should keep passing unchanged.